Every dialog that names a file in a message, such as a settings file it cannot read or save, a shoe record it cannot save, or where test results or rankings go, turns the path into display text in its own way. Some places repeat the same long conversion inline. Two source files each keep a private copy of a small helper for it. I want a single shared way to show a path in the user interface, used everywhere, so that all messages show paths the same way and a future fix to path display only has to be made once.

In the main dialog's code today, four messages build the shown path by hand: the unreadable settings warning in OnInitDialog, the refused outcome in ShowOutcome, the shoe-record save failure in FileTrouble, and the unsaved settings warning in OnConfigure. Each one calls QFile::decodeName on QByteArray::fromStdString of a path string. TakeCopyNumber does the same thing to build the QDir for UserDataFolder(). These conversions are also the only reason this file includes QFile. The search code and the whole-shoe commands each define their own PathText in an anonymous namespace with exactly this body. The search dialog's estimate label does the conversion inline as well.

The problem is duplication. The same conversion lives in several places, and nothing keeps them in step. If the way paths are decoded ever needs to change, for example on a platform where native() is not a narrow string, each copy has to be found and fixed separately. It is easy to miss one, and then one dialog shows a path differently from the rest.

The code already suggests one option, which is to keep adding file-local copies of PathText. That only spreads the problem. Instead I'll put one PathText(const std::filesystem::path&) next to ReasonText in the shared dialogs ReasonText unit. That unit already pairs with every one of these messages except the search dialog's estimate label, because each of the others prints a path followed by its reason. I'll move the QFile include there and drop it from the callers that no longer need it. The search dialog gains an include of "dialogs/ReasonText.h". The header needs to declare the new function, and it probably already pulls in <filesystem> through FileResult, but that still needs a look.

There is one subtlety. Several call sites pass FileResult::path, such as unread.path, outcome.file.path, result.path and unsaved.path, straight into fromStdString. That suggests the member is a std::string rather than a filesystem path. Passing it to a function that takes a std::filesystem::path goes through the implicit conversion, and native() then gives the same bytes back on a POSIX-style system. On a system whose native string is wide, that would behave differently, and it would not compile the same way as the old inline code either. I should confirm the type of FileResult::path and how the project builds before relying on this. For UserDataFolder() I now pass the path itself rather than its native() string, which is the cleaner call.

I'll also reflow the reformatted Prompter().Message calls so the shorter argument lists read naturally. The message texts and icons stay exactly as they are, so translations are untouched.

A test should check that PathText gives the same QString as the old decodeName expression. It should cover an ASCII path, a path with Chinese characters, and an empty path. It should also check that a FileResult path survives the round trip unchanged. The messages themselves should still show the same file names they did before.